When a download from a Lua script fails because the server's reply has an oversized header, or is not HTTP at all, the error message is libcurl's misleading "Out of memory" or "Unsupported protocol". Scripts and users should instead get a message saying what was actually wrong with the reply.

Right now DownloadFileFunc runs a FileDownloader on a temp file and, on failure, pushes nil plus DownloadFailureText(result, last). That text only knows the result code and the last response, and libcurl reuses generic codes for reply faults. A header line over its limit comes back as CURLE_OUT_OF_MEMORY, a header block over its limit as CURLE_RECV_ERROR, and a reply without a status line as CURLE_UNSUPPORTED_PROTOCOL (it reads it as HTTP/0.9). Only the downloader sees libcurl's error buffer and the primary IP, so it should be the one to tell these cases apart. The Lua binding should ask the downloader for FailureText while the downloader is still alive, inside the scope where it is created. It then falls back to DownloadFailureText if nothing was captured, for example when mkstemp fails.

The package download path should use the same text. The existing replies table should gain cases for a 2 MB header line, about 400 KB of header lines, an SSH banner, and a redirect to ftp. The ftp case must keep libcurl's own text, because there the unsupported protocol is real.